The wire/net rule tests build their own copies of the parameter table, the module-type registry, the scheme and the wire list by hand. This bypasses the real host, so the tests can pass even when the host's own wiring of those parts is broken. They also repeat setup the host already does. The tests should run against the same host object the application uses, loading the stub plugins through its normal plugin-loading path. A load failure should report why, and for which file.

Today the NetRules fixture holds a values array, a PARAMS whose Val points at it, an AVMODULES built on those params, a MODULES built on the types, a MemorySurface and a standalone WIRES. SetUp loads the three WireStub .kmd files with types.LoadType and only checks a boolean. That means the fixture copies the host's construction order by hand, and a failed load says nothing useful. I want the fixture to own a kmr::Host. SetUp should set host.Types' folder and load each stub through host.LoadPlugin. I'll compare the returned reason to an empty string and stream the file name, so a failure names both the file and the cause. Place keeps using modules.AddInstance but takes the type from host.Types. modules and wires become references to host.Scheme and host.Wires, so the test bodies don't change.

Member order matters. The surface must be declared before host so that it is destroyed after the wires that draw on it, and I'll note that in a comment. The references are bound after host is built, so they are valid. The includes change to Host.h, with Module.h and Wire.h dropped, on the assumption that Host.h brings them in. That still needs checking. wires.SetSurface(&surface) stays in SetUp. The existing tests should pass unchanged. What they now pin down is that the host's own scheme and wire list enforce the net rules.